When the ranking form opens on its own to show a session's or a match's results, a player relying on speech hears nothing. The lines are only said as the player moves through them with the keyboard, and the form closes itself on a timer, so a blind player may never learn the results. With speech available, the results should be read aloud as they appear, in the same wording used for a single line. Nothing should be read once the form is gone.

Right now the constructor hands SpeakLines a lambda that builds a line's reading. It takes cells 2, 3 and 1 of the row, falls back to an empty string for a missing item, and passes them to RecordReading with the place number row + 1. Nothing else can reach that text. ShowTable(closesItself) only starts TimerClose before ShowModal. So the self-closing results view is silent, and the table can be gone before anyone moves through it. I'll move the reading into a private const member, RowReading(row), declared in the header. SpeakLines will call it, and so will ShowTable, so the per-line wording is defined in one place. In the self-closing branch I'll join the readings of every row into a single Say call, separated by spaces, before starting the timer. The wanted callback will be isVisible(), so a reading that arrives after the form closes is dropped.

The loop stops at rowCount(), and also at the first row whose column-0 item is null, because the table may hold unfilled rows. If there are no rows, or no Speaker, nothing is said. I am not checking Speaker->On here, and I still need to confirm whether Say handles that itself. The records view (closesItself false) stays silent on opening. For tests, I want to pin down that line navigation only speaks when the table has focus, so that setCurrentCell on a hidden or unfocused table says nothing. Then I need a test that showing results produces a single spoken effect.